The workbench can only be checked headless by rendering pages or taking a picture of the window. Nothing drives it through a sequence of actions and checks the result, and there is no way to start it with a drive fault already active. I want a `--scenario` file that shows pages, presses objects, waits, injects faults and expects parameter values, run headless. It should exit 0 when the scenario passes, 1 when a step fails, and 2 when the file is unusable. I also want a `--fault` option. Then page behaviour can be tested from the command line and in CI.

Today runWindow shows the MainWindow and does one of two things. It enters QApplication::exec, or, when windowScreenshot is set, pumps events for a few rounds and saves window.grab(). isHeadless and chooseHeadlessPlatform only know about --screenshots and --window-screenshot. The exit codes already separate Failed (1) from CannotStart (2). That split fits a scenario well: a failing step means the run went through but something failed, and an unparsable file or a reference to an object that does not exist means the run cannot meaningfully start.

I want the scenario to run inside the same window path, not as a separate runner that builds its own pages. That way --window-screenshot can still save a picture after the scenario, including after a failed one. The picture then shows what the window looked like when the step failed. For this, the event-pumping loop becomes a small settle helper, used before loading the scenario and again before grabbing. The drive model should only start running in real time when a person is watching. A scenario needs deterministic parameter values, so the model stays unstarted there. Faults named with --fault are applied to the model right after the window is shown, and the scenario's own fault step goes through the same name lookup. An unknown fault name has to be rejected while the options are parsed. The message should name the bad value and list the known names, such as device-fault. The options struct gains scenario and faults fields, and --scenario must select the offscreen platform too.

Edge cases I need to handle:
- A malformed file should report the file name and the line, so "scenario.json:2:" appears.
- A failing expect should say which step, its kind, the actual value and the expected value.
- A load failure returns CannotStart straight away after shutting the workbench down. No picture is written in that case.
- A press on an object that does not exist counts as unusable (2), not as a failed step. The unknown-object check probably has to happen at run time after a show step, but it must still map to 2. How ScenarioRunner distinguishes these cases still needs a look.

The tests should pin all of this down:
- A passing scenario that injects device-fault and expects E48 to be 5.
- A failing expect after a short wait, where E48 is still 2.
- A malformed file.
- An unknown object.

For each case, the test checks the exit code and the message, and checks that the window picture exists exactly when the exit code is not 2. A cannotStart row covers --fault fire.